Catalog reverse-engineering can only run against a live database today, so systems that cannot run here cannot be exercised. A connection, including one built from a `replay:FILE.json` URL on the command line, should be able to open and then answer catalog queries from a recorded catalog file instead. If the recording cannot be read, opening should fail with an error that names it.

Right now a TConnection copies FText, FCatalog and FManualLogin. Both Open and Attach create or take a TDbSession and hold it in FConnectionObject, and Open closes the connection again if opening throws. The session can now take a recording through Replay, and the connection record has an FReplay path that the CLI fills from the replay URL. Nothing in this file passes that path to the session yet. I'll add a private StartReplay. It returns early when FReplay is empty or there is no session. Otherwise it loads the TRowsetRecording and hands a shared const copy to the session. It has to run right after the database opens and before any job reads the catalog, because Replay has to be set before that first job.

I call StartReplay from both Open and Attach. A load failure goes through the same Close-and-rethrow path, so a half-set-up session is never left attached. Copy must carry FReplay too, or a copied connection would silently go back to the live database. Tests should pin down three things: a replay connection answers catalog queries from the file, a missing or unreadable file makes Open throw and leaves the connection closed, and Copy keeps FReplay.